The filters/feDropShadow/hsla-color test is currently listed as a known difference because our output does not match the reference. The reference keeps the shadow premultiplied in 8-bit linear light and merges the shape over it in linear light. Our rendering of this test should match the reference so the exception can be dropped.

The known_differences() map excuses tests whose output differs from the reference. The entry for filters/feDropShadow/hsla-color says why: the reference keeps the drop shadow premultiplied in 8-bit linear light, so faint pixels of a 64-green shadow read from 0 up to 78, and then merges the shape over the shadow in linear light. Our filter pipeline probably keeps more precision or composites in a different space, so this test is excused instead of matched. I intend to change the feDropShadow path, in other files, so that it quantises the premultiplied shadow to 8 bits in linear light and does the merge in linear light too. Then I can delete the entry and its comment.

Edge cases are the faint shadow pixels, where 8-bit premultiplied rounding decides the value, and the hsla alpha feeding the flood colour. Other feDropShadow tests may also shift with this, so they need a run. With the entry gone, the test itself checks the output, and it should fail if either the quantisation or the linear-light merge drifts.